A NUMERIC(18,5) to NUMERIC(18,8) column comes into a dataset as a float field. A NUMERIC(18,1) to NUMERIC(18,3) column comes in as a BCD field, and beyond the currency range its variant is a double. When a record holding a large value in such a column is edited and posted, the server can get back a different number in the last digits. This happens even when the program never touches that column, or only writes back the field's own text, variant or float. Posting must keep every digit the record held, and the field types must stay as they are.

Before I touch the fields, I want a test that states the promise. The record buffer for these columns holds the exact 64-bit scaled integer. The float field's view of it is a double, and a double has only 53 bits of mantissa. A value like 123456789012345678 at scale 5 cannot round-trip through a double. Nor can -9007199254740993, which sits just past 2^53. When an edit writes the value back through a double, or through a double's text, the low digits drift. The test also has to cover a post that leaves the column alone, because updating NAME alone must never rewrite V5 with something else.

The fix belongs in the float field's write paths, so that writing back the value or text the field itself produced does not push the exact integer through a double. Part of that is a float text that reads back as the same double. It starts from the general text and goes up to 16 and then 17 digits until it does. For FLOAT columns it compares in single precision within the float range. Text alone does not cover SetAsFloat(AsFloat()). There the field probably has to recognise that the incoming double is the one the record's integer converts to, and keep the raw value. A scoped flag could guard against re-entering during such a write. Changing the mapping to BCD or large-int fields would also solve it, but it would break programs that expect ftFloat. So the test pins DataType as ftFloat for V5 and ftBCD for B1.

The edge values go into one list. INT64_MAX and INT64_MIN are the extremes. 123456789012345678 and -9007199254740993 lie past a double's 53 bits. INT64_MIN at a given scale is not accepted as a plain literal, so the insert builds it as the text of raw+1 minus the text of 1. A small lambda makes the exact decimal text. It works on the unsigned magnitude so INT64_MIN does not overflow, pads with leading zeros so there is always a digit before the point, and puts the sign in front. The same lambda gives the expected server text, so the comparison is on strings and not doubles.

There are six roads for a column: untouched, SetAsString of AsString, SetText of Text, SetText of Text with the currency flag on, SetAsVariant of AsVariant, and SetAsFloat of AsFloat. The currency road casts to TFloatField or TBCDField, because the currency flag changes the text format and that format needs its own check. Each road gets its own block of rows, with ID equal to road times ten plus the value index. One table can then carry the whole matrix, and a failure message can name the road and the column.

For the posting, the dataset uses a separate read_committed write transaction and an update text that sets NAME and every numeric column by parameter, keyed on OLD_ID, with auto-commit on. Every row has NAME changed to "b" to force a real update. Then the road for that row is applied to each numeric column, and the row is posted. Afterwards a plain query reads the rows as text, and each cell must equal the exact decimal text of the original value.

Besides the test, I am moving the fields header to the top of the includes, ahead of gtest. That way this test also shows that the header compiles on its own. I also need functional for the road lambdas. A wider matrix across all column types and posting modes is better as its own test file. This test stays focused on the scaled numbers.